When a clerk signs in, the program remembers the company and user name in a file so they need not be typed next time. If that file cannot be written, sign-in should still go ahead. The clerk should be told plainly that the names were not remembered and why, including the file error's path and reason. Today the outcome of a failed write is left to whatever the save does.

Today Button1Click opens dsLogin if needed, copies the edits into the table, makes the folder for the path from rememberedPath() with QDir().mkpath, and calls dsLogin.save(path) with nothing around it. The file only spares typing. So if save throws an Error, for example because the roaming data folder is read-only or the path is blocked, the exception probably leaves Button1Click before the company is even looked up. That blocks a sign-in over something optional. I'm dropping the separate mkpath call. I assume save prepares the folder itself, or at least raises an Error naming the path; I still need to check that.

I wrap the save in a try/catch on Error and pass a message to reportError, then continue. I won't skip the save quietly, because the clerk would never learn why the names keep going missing. The message is built by a free function, rememberedFileNotWritten, declared in the header so a test can compare it exactly. It gives a Romanian explanation, then the error's own message on the next line. The table still holds the names, so the next save that works writes them.

A test should point roamingDataFolder at a place that cannot be written. It should check that exactly that message is reported and that sign-in carries on.